Zooming the map stutters. While the user zooms, every visible tile is drawn with smooth scaling on every frame, and that makes each frame slow. Zooming should stay fluid. Once the zoom comes to rest, the map should still look crisp and smooth, and that smooth look should not cost a long freeze either.

Right now paintTiles turns on SmoothPixmapTransform whenever scale != 1.0 or the map is rotated. During a pinch or wheel zoom the scale is almost never exactly 1, so every tile gets smooth-filtered on every frame, and that is the cost. I'll track whether a zoom is in progress. zoomBy sets m_zooming and bumps a step counter. A MainScheduler::after callback, guarded by a QPointer, clears m_zooming after zoomRestSeconds, but only if no later step has arrived, and then calls update(). While zooming, tiles are stretched without smoothing.

At rest, I'd rather not smooth-transform on every paint. Instead I'll cache smoothly scaled copies of each tile in a hash keyed by tile, and reuse them for as long as the tile size and tileZoom stay the same. When either changes, the hash is cleared. To keep any single frame short, at most tilesSmoothedPerFrame tiles get scaled per frame, and another frame is scheduled for the rest. When the side is within 0.01 of the native tile size, no scaling is needed at all. Rotation still uses the painter's smooth hint, but only when not zooming. I'll also narrow the tile reach to the plain viewport rectangle when the bearing is zero.

Separately, the tile loader should convert decoded images to a premultiplied or RGB32 format, because drawing in those formats is cheaper.

Tests should pin down three things: a stale rest callback must not clear m_zooming after a newer zoom step, the cache must reset when tileZoom changes, and a zoom change during the step-wise smoothing must not leave tiles stuck in the rough state.